The command-line tune cannot yet express or enforce what users need from it. Targets can only be given as absolute figures; users also want to say "one and a half times stock's airtime at the same launch". A tune should be able to fail: it should report when a target is missed beyond a tolerance, and it should not install a preset in the game unless every target is met or the user forces it. It should also allow several restarts. The serve page flies one launch, so asking it to serve a set of launches must be refused with a clear message. The option parser's tests should pin these rules and their messages.

Today the option checks this test file covers reject a bad --tune value with a usage line that only describes absolute targets, like airtime=6,distance=12000. They also reject --tune-start, --tune-fix, --tune-name, --game and --seed when --tune is absent, with one message naming those five. The tune is growing more options: a number of restarts, a tolerance for what counts as a missed target, a force switch to install the preset anyway, and targets given as a factor of stock's figure. A new launches option also exists, and serve flies a single launch. Each of these changes what the parser has to say when something is wrong, so the expected lines here have to follow.

I am keeping the shape of the test, a table of argument lists paired with the exact error line, and not writing a separate test per option. That way every message stays pinned word for word in one place. The --tune usage line now has to mention the factor form with an example (airtime=1.5x) and say it is measured against stock's figure at the same launch. The "need --tune" message grows to list --tune-restarts, --tune-tolerance and --force, and I add a case where a bare --force triggers it. That is the new option most likely to be typed on its own by someone expecting it to install something. The cases for --tune-name and --game alone share the same longer message, and the note that --game also goes with --serve stays.

There is also a new conflict. --serve together with --launches should fail with a line explaining that the page flies one launch, rather than quietly using the first launch. I pin that with pitch=10:40:4 as the launches value, a range that would otherwise produce several launches.

The parser in the options source has to produce exactly these strings, and I should check that the ordering of the conflict checks there gives the "need --tune" message for --force before anything else can fire. Elsewhere, the flight figures move into their own Figures struct and the tune now runs on worker setups. This file will probably use those soon, so I am including Flight.h and the standard headers it will want (algorithm, cmath, cstdio, cstring, sstream) now.